When playback is paused or the time line otherwise stops moving forward, the audio renderer keeps its output stream running indefinitely. The sound server therefore cannot let the audio device sleep. After the time line has stood still for a while, the stream should sleep. When playback resumes, it should wake and carry on in sync with the time line. Seeks during playback must not cause a stop and restart.

Today the header documents only flushes and enqueuing. The renderer watches the timebase only through timebaseWasAttached and timebaseWasDetached. Once the sink is open it stays live even while the clock stands still or runs backwards, which keeps the server's device awake. I need to hear about rate and anchor changes, so I'm overriding timebaseDidChange(const CMTimebaseAnchor&). That lets the connection thread learn when the time line plays forwards again and wake a corked or inactive stream, and the sound should then pick up at the current time.

I don't want the render thread touching the connection, so it only counts idle frames and raises a request. The connection thread does the corking. The delay (kSleepDelaySeconds = 2.0) sits well past how long a seek holds the clock, so a seek never cycles the stream. There is an edge case where play happens between two pauses and the render thread never renders that moment. An epoch bump makes the render thread count afresh. Tests should pin three things: sleeping after a still period, not sleeping across a seek, and waking aligned when playback resumes.